When the user clicks the reminder window's desktop notification, the window should come to the front and take the keyboard. Today it often only asks for attention on Wayland and under weston's X window manager, so the user cannot answer straight away. Bringing it forward must not run the form's hide and show handlers, since nothing was answered.

Today the notification click goes through BringWindowForward. That function puts the Wayland token into XDG_ACTIVATION_TOKEN, then raises and activates the window and asks for attention. On desktops that cannot keep the window on top (Wayland compositors, weston's X window manager), an existing window is probably not given the keyboard this way. Those desktops do focus a new window, though. So the plan is to hide the window and show it again as a new one. On Wayland the token goes through xdg-activation once the new surface is exposed; on X11 it goes as the startup id. Using hide and show on TForm directly would fire FormHide and FormShow, and FormHide in particular stands for an answered or dismissed window. So TForm gets a ShowAnew method that sets FShowingAnew for the duration, and hideEvent skips FormHide while that flag is set.

ShowAnew does nothing when the window is not visible. Tests should pin down three things: FormHide does not run during ShowAnew; a hidden form stays hidden; and the window ends up active where the platform activates every shown window, such as offscreen. I still need to check whether FormShow can fire from showEvent during the re-show, because the header promises that it does not.